Two statements in the GTK test driver, the lambda that sends a desktop notification from a worker thread and the autostart-enable call, run past the project's line-length limit. They should be wrapped so the file meets the formatting standard, with behaviour left exactly as it is.

In run_notify, when from_thread is set, a std::thread gets a lambda that captures by reference, assigns the result of platform::gtk::send_desktop_notification to sent, and is joined straight away. The whole lambda sits on one long line. In main, the autostart-enable branch calls platform::gtk::set_autostart_entry with true, args[0], args[1] and the remaining arguments on one long line too. Both lines are probably over the column limit the formatter enforces, and that is the only problem. There is no logic fault here.

I am wrapping them in the style the formatter would produce. The lambda body goes onto its own indented line between the braces. The autostart call breaks after the equals sign. I will not rename anything or restructure the code, because that would widen a change that is only about formatting. The capture, the arguments, the join and the return expressions all stay the same, so no test should change. Running the existing notify and autostart-enable modes afterwards should confirm the output is identical.